When I type an out-of-range number into an integer cell of the property grid, or empty the cell, the edit is refused. But the action keeps the bad value, because each keystroke has already been applied. A refused edit should leave the parameter at the value it had before editing began.

The plain editor reports every keystroke through CellEdited, which applies the text to the action as it goes. When the edit ends, ValidateCell parses the text and returns false if it is not an integer or falls outside spinMin_..spinMax_. Until now it only returned false. The half-typed "500" or empty string stays in param->value and in rows_[row].value, so the refusal only changes the return value. Checking on each keystroke would not work, because partial input like "5" on the way to "50" has to pass through. So I record the value at the point EditorFor prepares the editor, in editRow_ and editStart_, taking param->value when the row has a parameter and r.value otherwise.

On refusal, if the row matches editRow_ and the value has drifted, I restore both the parameter and the row, re-render the action and redraw. The header comment and the two new members have to change with this. A test should type "500" and then an empty string into an If condition holding 7, and check that validation fails while both the parameter and the row still show "7".